The `info` command's JSON reports the device clock with the computer's local offset attached. It does not use the offset the device itself keeps. When the host and the device sit in different zones, or disagree about daylight saving, the "clock" timestamp is misleading. The clock should carry the UTC offset that the device's own zone rules give for that date and time. When the device clock is invalid, the value should stay null.

Today `info` reads only the info and config records. It turns the device moment into JSON through `deviceMomentJson`, which rebuilds the date and time as `Qt::LocalTime` and formats it with `isoWithOffset`. The offset that appears is therefore the host's zone rule for that wall-clock time, and the device may follow different rules. The device keeps its own zone encoding in the expert record. The simulator tests show the demo device's Bias is 60, with Central European daylight saving from the last Sunday of March to the last Sunday of October. A user on another zone sees a wrong offset today.

I will also request `rqGetExpert` in `info`'s read and copy `st.Expert` out under `withState`, alongside Info and Config. A new `deviceClockJson` then uses `light::deviceOffsetMinutes(expert, date, minuteOfDay)`. That helper already covers the transition edges and is what the light model relies on, so I reuse it rather than duplicate the rule in the CLI. The minute argument is a double, so I pass milliseconds since midnight divided by 60000. From the result I build a `Qt::OffsetFromUTC` QDateTime with offset times 60 seconds and format it as `Qt::ISODateWithMs`. An invalid moment still yields a null JSON value. I leave `deviceMomentJson` in place, since other output probably still uses it.

Edge cases are the transition hours. Per the zone tests, 2027-03-28 at minute 119 is still +60 and at minute 180 it is +120. On 2027-10-31, minute 179 is +120 and minute 180 is +60. A test of `info` against the simulator should pin the clock string to the device's offset whatever the host's TZ is.